The demo accounts we generate for benchmarks give album titles only a few dozen distinct beginnings, because every title comes from the word lists. In a large library, almost every album in the later half shares its first letters with an earlier one. The type-select self-test then cannot find an album to type there. Album titles should be varied enough that every benchmark size and seed has such an album. Nothing else about the generated accounts should change.

Right now `DemoNames::album` builds every title from the word lists, for example an adjective followed by a plural noun, so the set of four-character beginnings is small. The type-select self-test wants an album in the second half of the library whose first four characters are ASCII letters or digits, whose first letter is not a q, and whose case-folded prefix no earlier library album starts with. With 20000 or 50000 songs, the earlier albums probably use up every prefix the lists can produce, so the test has nothing to type.

I'll add a coined-word title that draws onsets and vowels for two syllables plus an ending, which gives thousands of beginnings, and use it for about a third of the albums. The choice has to come from its own `SeededRandom` stream, keyed on seed and album number, and not from the main `random`. Drawing from the main stream would shift every later draw, including artist, genre and release year, and change existing fixtures. Because `DemoNames::album(random)` still runs for every album before any coined title replaces it, the main stream stays in step. None of the onset letters is a q, and all of them are lowercase letters, so a coined word is always a valid prefix once capitalised.

The test should pin down the property itself. I'll write a helper that walks `libraryAlbums` in order. For each album it lowercases the first four characters, checks the conditions above, and returns true only when a qualifying prefix first turns up at index count/2 or later. The helper adds every prefix it sees to the earlier set. The test runs it for seeds 1 and 2 at 600, 2000, 20000 and 50000 songs, and names the failing combination in the message.